The sampler's clock class is named LocalClock, which is misleading. It exists to produce the RecordTime stamped on each recorded sample, and its name should say that. Rename it consistently in the recorder, the benchmark sampler, the tests and the header comments. Behaviour stays the same.

Today, Recorder::SampleWorker builds a LocalClock on the sampler thread and passes it into TakeSample, which calls clock.Now() to get the RecordTime for each snapshot. The benchmark's sampler thread also creates one and feeds localClock.Now() into fbg::TakeSnapshot. The class reads the system clock and converts it to local calendar time, doing the time-zone conversion once per second. The name describes how it works rather than what it is for. Next to SampleClock, which paces sampling, it is hard to tell which clock does what. Calling it RecordClock matches RecordTime, the type it returns.

This is a pure rename, so Now() keeps the same body and the same thread rule: one instance belongs to the sampler thread. Several places must change together: the class declaration and its comments in the time header, the Now() definition, the TakeSample declaration in Recorder's header and its definition, the benchmark sampler, and the test. The test LocalClockAgreesWithTheCalendar should still pin down that Now() falls between two std::time readings. Its own name can probably stay, or be renamed later.